The bypass cross-fade costs too much per block. The steady path goes sample by sample, and the processor reads the whole input a separate time just to keep a dry copy. The aim is fewer passes over the audio, with output that is sample-for-sample identical, delay and bypass included.

Today `runSteady` loops per sample over every channel. It writes `dryCopy` into `delayLine` at `writePos`, reads `currentDelay` behind when `dryOut` is set, calls `clearMissingChannels`, and advances `writePos` by one. `captureDry` both grows `dryCopy` and copies the input. The processor wants to fold that copy into its own input pass, probably `conditionInput` with `StripPasses`, where it already touches every sample for levels. So I split out a public `ensureDryCapacity` that only grows the buffer, and `captureDry` calls it before copying. A caller that fills the dry copy itself still needs some way to reach its write pointer, and I need to check that.

For the steady path I move to bulk copies in stretches. Each stretch must wrap neither index. When the read lies ahead of the write, the stretch has to end before the write reaches it. That keeps the per-sample order of write then read. A delay of zero copies straight from `dryCopy`. Channels past the buffer's count get silence through `writeStretch`, which takes the place of the per-sample `clearMissingChannels`; I should confirm those match. Tests should compare against the per-sample result for several delays, for blocks that cross the wrap point, for delay 0, for fewer buffer channels than prepared, and for blocks longer than prepared for.